Keyset cursors in the Oracle drivers report rows deleted by another connection, but they do it by overriding every fetch entry point (SQLFetch, SQLFetchScroll, SQLExtendedFetch) and patching the row status after the framework has already filled it. The statement also keeps its own per-row bookkeeping. The framework can now take a row's state from the driver, so deleted rows should be reported through it. That way the row status, the bound columns and SQLGetData all follow one judgement. A positioned DELETE by the cursor's name should also be covered and behave correctly afterwards.

Today Or8ScrollStatement wraps the three fetch calls in markingDeleted. It sets filling_ while the framework writes the bound columns and collects one deletedInSet_ entry per row that keysetRow reads. Afterwards it rewrites those rows' status to SQL_ROW_DELETED. keysetRow also sets onDeletedRow_ for the row the define buffers hold. settleCurrentRow(KaStatus&) checks that flag to refuse SQLGetData, or during a fill to leave the buffers alone. That is three pieces of state and a wrapper around each fetch, just to correct something the framework reported wrongly in the first place.

The framework already offers reportRowState. If keysetRow calls it with SQL_ROW_DELETED when the read finds no row, the framework marks the status, skips the bound columns and refuses SQLGetData itself. So the fetch overrides, markingDeleted, deletedInSet_, onDeletedRow_ and filling_ can all go. currentKey_ is the only record left, and it stays 0 on a deleted row, which I'll note beside it. clearKeys then resets only the keys, currentKey_ and position_, and the class comments should say deleted rows are reported to the framework.

One gap remains. The framework judges SQLGetData by the state of the row read last, which in a multi-row set is the set's last row. SQLGetData addresses the set's first row until SQLSetPos names another. So a live first row can be refused because the last row was deleted, and a deleted row can be let through when the last one is live. I'll override SQLGetData only to lift the framework's judgement. When the keyset is open, the statement is positioned, and currentRowNumber() differs from position_, it reports SQL_ROW_SUCCESS and defers to BaseStatement::SQLGetData. I don't want to read the row in the override itself: that would do I/O outside the framework's entry. So getData does it through settleCurrentRow.

settleCurrentRow becomes a plain KaStatus. If the wanted row is position_ or none, there is nothing to do. Otherwise it reads that row with fetchRandomRow. It refuses with kaErrCursorPosition when the row is not found, or when a keyset is open and currentKey_ came back 0, meaning the row read again was deleted. Both getData callers (Or7 with spilling or keyset_, Or8 when scroll_ is not none) simply fail when it fails. Spilling static cursors also go through it, but keysetOpen() keeps the deleted check off for them. When the wanted row equals position_, the framework's own judgement from the fetch stands. That is right, because that row is the one it judged.

Positioned statements by name depend on currentRowid(), which is empty when currentKey_ is 0. So once the cursor stands on a row it found deleted, "WHERE CURRENT OF" cannot name a ROWID. A positioned UPDATE there should fail rather than touch some row. I should check that replaceCOfCClause or positionedByRowid really produces an error in that case, and doesn't leave the text as it is.

The existing keyset client tests already cover row sets that mix deleted and live rows through SQLFetchScroll, SQLFetch and SQLExtendedFetch, with SQLGetData on each row. They must keep passing, since they exercise exactly the last-row judgement problem. I'll add a case for a positioned DELETE through the cursor's name while it stands on absolute row 2. The delete should report one affected row. Fetching row 2 again should give SQL_ROW_DELETED. A positioned UPDATE afterwards should return SQL_ERROR. Scrolling from the first row should show the neighbours untouched: the first row live with its id, the second deleted, the third live.